On GTK, a window created with a parent in its description does not behave as that parent's child: it is not tied to the parent at all. Such windows should stay attached to their parent the way dialogs do. Creation should fail clearly if the parent does not belong to this application, or if the parent window has already been destroyed.

Today WebWindow::create() builds a toplevel GtkWindow, joins its own group and sets title and size, but it never reads desc_.parent. The parent is ignored, so the window floats independently. I want to call gtk_window_set_transient_for with the parent's window_ right after the window exists. First, though, I take the parent out of desc_ with std::exchange so the description does not keep a strong reference to it once the relationship is set. GTK's transient link is what ties the two windows together, and a lasting shared_ptr in desc_ could keep a closed parent alive.

The parent arrives as a generic pointer, so I dynamic_pointer_cast it to WebWindow. If a parent was given but the cast fails, it belongs to some other backend or type, and I fail with a clear message. If the cast succeeds but parent->window_ is null, the parent has been destroyed, and I return parent->gone(). I do both checks before any WebKit objects are allocated, so nothing has to be cleaned up. Tests should cover a valid parent producing a transient window, a parent that is already closed, and a parent of a foreign type.